The team window tests, like several other test suites, spell out their own copies of small helpers. Each suite defines its own warning-box shorthand, hand-writes loops that turn a table into "field|field" lines, and passes every git command as a list of separately quoted words. The copies can drift apart (one suite's warning helper writes the window title out by hand), and the git calls are hard to read next to the command a person would type. The tests should use one shared warning shorthand and one shared table-to-lines helper, and should be able to write a git command the way it reads in a shell.

Today the team window tests define a file-local `Warning` that builds a `MessageRequest` with the exclamation icon, OK and `kAppTitle`. The card tests have their own `Warning` with the title written out as a literal, and the save-version tests build the same request inline. The history tests have a `Lines` helper that walks a model row by row and joins the fields with '|'. The conflict test in this file does the same thing by hand over the `QTableWidget` items. Every git call goes through `JoGit` or `Git` with a `QStringList` of `u"..."_s` words, so a command like "log -1 --format=%an|%s" takes three quoted pieces to write.

The cause is only that nothing shared existed yet, so each suite grew its own. The shared test header already declares `Info` and `Question` with the editor's title. A `Warning` declared next to them ("exclamation icon, OK, the editor's title") is the natural home, and this file's local copy can go. I also want a shared `ModelLines` that takes a model and returns its rows joined by '|', and a `GitArguments` type that `RunGit`, the fixture's `Git` and `JoGit` accept. With that, a test can write `JoGit("rev-parse HEAD~1")`.

I could keep `QStringList` and add a second overload that takes a string. Having one type that converts from both keeps a single signature through `Git`, `JoGit` and `RunGit`, so nothing needs doubling. Calls whose words contain spaces must stay as lists. The save-version test's `config user.name "Git Ann"` is one of them, so `GitArguments` probably has to keep taking a `QStringList` as well as a string split on spaces. Every string I convert here has no word with an embedded space. "--format=%an|%s|%P" is a single token, and "rev-parse origin/main" and "fetch -q" are two words each with no space inside either word, so splitting on spaces gives the same argument vectors as before. The pipe and percent characters reach git unchanged, because there is no shell involved.

For the conflict list I take the widget's `model()` instead of reading `item(line, column)->text()`. For text cells the display data is the same string. The old loop would crash on an empty cell with no item, while reading through the model gives an empty field. Behaviour for the cells the dialog fills should be identical, which keeps the `listed` expectations as they are.

The warning title needs a look. This file used `kAppTitle`, but the card suite's copy used the literal "MR640 configuration editor". Once both go through the shared `Warning`, they agree only if that literal is the editor's title, which is probably the case. The card suite calls it as `test::Warning`, so the shared helpers live in the `test` namespace. The other suites need the same treatment: the save-version `NotRecorded` and the keep-history message become `Warning(...)`, history `Lines` becomes a call to `ModelLines`, and their git calls switch to strings where no argument has a space.

No new behaviour is tested. The point is that every existing expectation passes unchanged: the merge log line "Jo Bloggs|Merged 1 change of Ann Engineer", the merge parents check against `HEAD~1` and `origin/main`, the refused send's before/after state, and the warning text for a team that has moved on. If `GitArguments` split a string wrongly, these comparisons would fail at once, which makes them a fair check of the conversion.